Our AES, CRC-32 and SHA acceleration code detects CPU features in three different ways: compiler feature-name tests, a raw CPUID read for VAES, and differing companion requirements. Some feature names are not known to every compiler, so the builds are fragile. I want one consistent way to decide which accelerated paths a CPU can run, producing the same answers as today on every supported compiler.

Right now `AesNiSupported` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "aes" and "sse2". `VaesSupported` reads leaf 7, ECX bit 9 through `__get_cpuid_count`, because the compiler test doesn't reliably know "vaes", and combines it with a builtin "avx2" check. The CRC and SHA files do the same with "pclmul", "vpclmulqdq", "sha", "sse4.1" and "ssse3". "vpclmulqdq" and "sha" are exactly the kind of names an older compiler may reject. Mixing raw CPUID with the builtins also means the AVX-dependent answers may not all rest on the same OS-support rules. I'd rather read the leaves once in a shared `support/cpu_features.h` and expose small predicates (`Aes`, `Vaes`, `Avx2`, `Clmul`, `WideClmul`, `Sha`) than keep a workaround in each file.

The predicates must keep the current companions. `Aes` has to include SSE2, `Clmul` SSE4.1, and `Sha` SSE4.1 and SSSE3. The wide paths still go through `AesNiSupported` and `Crc32HasClmul`, so those prerequisites stay. AVX2-based checks should probably also confirm that the OS saves YMM state. The `known` caching stays as it is. Because the predicates take a `Leaves` value, a test can feed hand-built register values and check each bit and companion. For example, VAES set without AVX2 must be rejected, and SHA without SSSE3 must be rejected.